UTF-8 text that is not well formed does not convert to Windows-1252 consistently. A truncated sequence in the middle of a string ends the conversion, so everything after it is lost. An overlong '/' comes out as a real '/'. A surrogate or a code above U+10FFFF collapses to a single '?'. Each bad sequence should become one '?' per Unicode maximal subpart, and the text should continue after it. Separately, DEL (0x7F) should count as blank when trimming or testing for blank text, as the other control characters already do.

Utf8ParaW1252 picks the sequence length from the lead byte's high bits alone. That mask admits C0, C1 and F5..F7, and no check ever rejects overlong forms, surrogates or codes above U+10FFFF. So C0 AF decodes to '/' and comes out unchanged. A surrogate goes to ByteW1252, which probably has no byte for it, and the whole sequence becomes one '?'. The worst case is a sequence that reaches past the end of the input: the loop emits '?' and breaks, so "ab\xF0cd" loses "cd". TextoInfo and Utf8Valido each carry a separate copy of the same bit logic, and each applies its own checks. The three can disagree about the same bytes.

I want one decoder that reads a single character at a position. The lead byte sets the length and also the allowed range of the second byte: E0 needs A0..BF, ED allows only 80..9F, F0 needs 90..BF, F4 allows only 80..8F. C0, C1 and F5..FF start nothing. A failure returns the count of bytes consumed so far, never less than one. That is the maximal-subpart rule, and decoding restarts at the byte that broke the sequence. Range-checking the second byte is better than decoding fully and validating the code afterwards, because it yields the correct length for a bad sequence without extra work. Utf8ParaW1252, TextoInfo's U+FFFD substitution and Utf8Valido all switch to this decoder.

The tests should cover each kind of bad sequence. A truncated lead in mid-text gives "ab?cd". A three-byte sequence cut short gives a '?', both in the middle and at the end. Overlong forms give "??" and "???", a surrogate gives "???", and F4 90 80 80 gives "????". A valid U+1F600 must give exactly one '?', and the decoder must read it as 0x1F600 with length 4. For blank handling, the PDF byte classifier will probably share a control-character predicate. EmBranco and Aparar should then treat 0x7F as blank, which needs a check in the text helpers.